A scan or archive of a project follows symlinked files wherever they point. A link inside the project aimed at a file elsewhere on disk gets read, synced or zipped as if it belonged to the project. Linked folders are already kept inside the project, but linked files are not. A file link should count only when its real target lies within the project. Links that lead outside should be skipped.

Right now `walk_fd` handles linked folders through `VisitedFolders::enter`, which checks the link chain and the bounds. Every non-folder entry goes straight to `on_file` with no check, so a symlink to a file anywhere is read. The folder case already knows its bounds (`bounds_`). So the natural fix is a const `admits_file(path, through_link)` on `VisitedFolders`. It returns true for a plain file. For a link, it resolves `real_path` and accepts only if `lies_within` some bound. An unresolvable target is refused. The walk calls this in the else branch where it already knows `is_link`.

Sync of a single file doesn't go through a walk, so I also want a free `link_leads_outside(path, bound)`. It uses `lstat` to see whether the last component is a link, then compares real paths, and treats a failed resolution of either side as outside. The zip walker builds its own loop, so it needs an `lstat` and the same `admits_file` check before adding the entry. The header comments should say linked files are now bounded too. Tests should cover an in-project file link being taken, an outside link being skipped, and a dangling link being skipped.